The headless backend's event loop is slow when many tasks are posted. The loop and the posters fight over one lock for every task, and loop-thread checks made from inside tasks take that lock too. Task order, sync() and quit behaviour must stay the same.

Right now run_loop takes loop_mutex_, waits, and pops one task per pass, so the loop meets the posters on the lock once for every task. post() calls notify_one every time, even when the loop is busy running tasks. on_loop_thread() and loop_running() lock the same mutex just to read running_ and loop_thread_. Code inside a task calls these often, so each check waits behind posters. I swap the whole queue_ into a local batch under one lock and run the tasks outside it. I set an idle_ flag around the wait so post() only notifies when the loop is really waiting. idle_ is written and read under the lock, so no wakeup can be lost. I make running_, loop_thread_ and quit_ atomic so the checks need no lock. They are still written under loop_mutex_. A lock-free queue would also work, but batching is enough and much simpler.

The hard case is a quit that arrives partway through a batch. The loop checks quit_ between tasks and puts the leftover tasks back at the front of queue_, so the existing drop path sees them in their original order. I still need to check that quit() notifies unconditionally and that sync() does not rely on a notify for every post. Tests should pin down: FIFO order across batches, tasks posted from inside a running task, on_loop_thread() being true inside tasks and false elsewhere, and a quit issued from inside a task dropping the rest of the batch in order.